On the tablet, the voting table's song rows check the back end's smsText format with their own rules. Those rules differ from the check the shared voting pop-up code probably uses. The tablet refuses formats such as "%@ %1$@" or "%ls" and shows no instruction for them. The same configuration should produce the same instruction text on every device. So the tablet should accept and reject exactly the formats the shared code does.

Today the tablet cell file defines its own KVTVotingInstructionText and an isDigit helper. The function is declared in the tablet row's header. It walks the format and skips "%%". It allows only the positional index "1$" and counts the unnumbered conversions. It then steps over the flags "-+ #0'", a width and a precision, and requires the conversion to be '@' or 's'. It rejects any other conversion, more than one unnumbered conversion, or a mix of unnumbered and positional ones. That last rule rejects "%@ %1$@". The conversion check rejects "%ls", because the 'l' is not a flag, digit or precision and is not '@' or 's' either. This is a second copy of logic that probably also lives with the voting pop-up view, and the two copies disagree.

I'll delete the tablet copy, the isDigit helper and the header declaration. I'll include kvt_voting_pop_up_view.h in the cell file so the row calls the shared function instead. I still need to confirm that the shared version has the same name and signature, and that it returns an empty result the row already handles. Other callers of the removed declaration need a look too.

The tablet test needs the pop-up header. Its expectations should follow the shared rules, with code "07": "%@ %1$@" gives "07 07" and "%ls" gives "07". It should still pin the refusals: "%d", "%p", "%*@", "%.*s", "%2$@", "%1$@%2$@", "%@%@%n" and "%x%x%x%x" all give no text.